A printed QSO listing lays out differently depending on where it goes. Through the printer dialog it follows whatever margins that printer has. Into the command line's PDF file it follows the PDF's own layout. The result is a different border and different page breaks. Listings should keep the same 10 mm border and break their pages the same way on any printer and in a PDF.

Today the script player measures positions from the device's paint rect, or from the sheet when in full-page mode. The page area therefore depends on each device's own margins. A printer with 3.5 mm margins and one with 25 mm margins fit different numbers of lines per page, and the PDF path differs again. I want a script-level operation, a new Margins kind with a setPageMargins(mm) call on the script, that the player applies to the device layout. It takes the larger of the requested margin and the printer's minimum margins on each side, switches off full-page mode, and resets the origin to the top-left of that area. Changing the layout mid-page would be wrong, so the player ignores the operation while the painter is active.

Doing this in the script, not only in the dialog code, makes the dialog path and the PDF path share one layout. listingPrintScript emits margins of 10 first. That shifts the operation indexes the listing test checks, and the dump helper needs a case for the new kind. The dialog should also preset landscape A4 with 10 mm margins. A test should print 200 lines through PDF printers set to 3.5 mm and 25 mm margins. It should compare the page count and each page's first line against the command-line PDF, and check that the first word sits about 10 mm from the left and top.